Today the import command and the import fuzz check work out an import's plan themselves, separately from the plan the edit session follows when it applies the import. That work is duplicated, and the reported counts and reasons can drift from what was actually done. Callers should read what the session's last import copied, updated and left out, and why.

A harness that keeps one session across many databases also needs to drop the undo and redo steps, and that plan, without reloading the tables or changing the modified mark.

The session already records what the last edit planned in plan_, with an import's part in plan_.import. Callers can't reach it, so importCommand and checkImportInput each call planImportEdit before applying. That runs the planning twice. I'll expose the stored plan as a const reference through lastImportPlan(). Both callers then read it after apply, and they report exactly what was carried out. It only holds meaning when the last edit was an import, and the comment should say so. reset() clears plan_ as well, so an old import's texts don't outlive a reload.

The fuzzer wants to reuse one loaded base across inputs, and reset() throws everything away. So I'll add forgetHistory(). It calls history_.forget() and clears plan_, and it keeps the tables and the modified mark. The test has to pin down both cases. After an unsaved edit and a forget, the session is still modified with nothing to undo or redo. After a save, an edit and an undo, a forget leaves the session unmodified with no redo. Whether history_.forget() keeps the clean position correctly still needs a look.